When a single day's text in a roster row is set or cleared, the undo history records the change by first building the whole new cell string and then comparing it with the old one character by character to find where they differ. That costs a full rewrite and a full scan on every edit, which matters for long rows and for commands that touch every row. The recorded change should come straight from the day's entry. It must still write exactly what setting or removing the text writes, including on strings that are unterminated or malformed.

Today RosterDoc::setDayText calls ruled to build the new string. It skips the edit if nothing changed, stores the row, and only then finds the one differing stretch by walking matching characters in from both ends. That stretch goes into the Splice op. The work is linear in the row length twice over. The stretch is also just the minimal textual difference, not the entry that was actually edited. I want to locate the entry once and plan the splice from it. If the day has no entry, I append at the end, adding a leading "~" when the string does not already end in one. To remove, I cut from just after the key's "~" through the closing "~". To set, I replace from the text start through the closing "~" with the text plus "~". An entry with no closing "~" runs to the end of the string. A separate helper applies a splice, and RosterDoc::apply should use that same helper so undo and redo rebuild the string the same way.

In setDayText I decide blank from the EmptyText rule, trimmed or exact, and compare the removed span with the insert to keep the no-op shortcut. I build the op before storing, and push it only when there is a log. This probably matches what ruled did, but the one thing that must hold is that the planned string equals the literal one.

So the test pins exactly that on random strings. It applies the plan and compares the result with RemoveDayText when removing an entry that exists, and with SetDayText otherwise. About one string in ten lacks the leading "~". Keys come from six adjacent days, so digit prefixes collide, some keys have a "D" suffix, and there are stray "~", spaces and digits. The texts include empty, a space, "N" and "H 7.5", which covers both blank rules. Running 40000 seeded rounds gives a reproducible message on failure.